Model and test report pages with around 100k records are slow to open, because the browser has to parse the tree data as huge script array literals. The tree records should load much faster, with the same columns and values as now. A test file's name is shown as a node in the test report, and it has to come back whole on the page: quotes, backslashes, control characters, line separators and text like "<!--" or "</script" must survive. That text must also never appear raw in the page. Test runs should still be offered under their test case.

Today `arrayLines` in the model report tests finds the array's head, such as "var leftTreeData". It skips to the next line and collects every line until one begins with "]". That works because each tree record is written as a script array literal on its own line, with a trailing comma inside the brackets, as in `2,],`. The tree writer is moving to `var name = JSON.parse('[...]')` to speed up parsing. After that move the whole array sits on one line inside a single-quoted script string, and the old line walk finds nothing.

I teach `arrayLines` both forms rather than rewriting every assertion. When the head is followed by " = JSON.parse('", I read the script string up to its closing quote and undo its escaping. A backslash followed by 'n' becomes a line feed. Any other escaped character is taken as itself, which undoes the doubled backslashes. The writer keeps records one to a line by putting a \n escape between them. So I drop the opening bracket and split the decoded JSON on line feeds up to the final "]". Each record line keeps the separating comma it ends with, so the existing substring checks still work. Only the JSON spelling differs: there is no comma before a record's closing bracket. The expectations become `2],`, `1,2],` and `"1"],`. In one place, `"2"]`, the check asks only for the record's close.

Substring checks cannot show that names survive the re-escaping. The writer turns \x escapes into \u00XX and \' into \u0027, and doubles backslashes for the script string. So I add a test that parses each record with nlohmann::json after dropping any trailing comma. It compares the values, not the spelling. The test registers a test path whose file part is made as hostile as I can: "<!--", "</script '", a double quote, a backslash followed by "x7", and U+2028 in UTF-8. It ends in ".m" and contains no ">", because that character ends the file's part of the path.

The test builds a CLTestManager grouping whose UserString maps to that path, and runs "Run Test" from 0.0 to 1.0. It then checks that neither "<!--" nor "</script '" appears anywhere in the page text. The left tree's columns are id, phase, time, memory, parent, model, harness and leftTree. One left record must have the file name exactly as its id, with leftTree 1. Exactly one record must have leftTree 2, which is the selectable test case. The right tree must hold a single record whose parent is that item's id and whose time is 1.0. That pins down that the run is offered under its test case and that the name survives the trip.

There are edge cases in my own decoder. The loop stops at the first unescaped quote, and escaped quotes arrive as \u0027, so that is sound. The splitting bounds use `json.size() - 1` so that the closing bracket is left out. A missing final line feed is handled by taking the minimum with that bound and breaking on npos. I add `<iterator>` for `back_inserter` and the nlohmann header.

Elsewhere, the comparison report tests probably need the same kind of rework, since those arrays move to columns under `recordsFromColumns`. The other tree assertions in this file, such as the diff report's eleven left and four right records, should still hold once the trailing-comma spelling is updated.